The score measurement 146 is a formula built from measurements 143, 144 and 145. It does not require the vertebra landmarks those parts read. So a method containing it counts as available when C2p or C3up is missing, and then it cannot produce a value. A composite should require every landmark its parts need. That should hold for the required-point lookup, for a method's landmark list and for availability. The definitions tests should also check the loaded document field by field, keep custom methods intact across loading, and catch a committed document that no longer matches what the generator script writes.

Right now the test helper that builds the expected landmarks per measurement reads only each measurement's own requiredPt slots from the document. The engine probably does the same when it answers GetMeasureRequiredPoints or fills a method's methPoint. For measure 146 that is wrong. Its row names none of 69 (C2p) or 75 (C3up). Those appear only in the rows of 143, 144 and 145, which 146 is computed from. So removing either landmark leaves a method built on 146 reported as available. Its row then comes out without a value.

The table already holds one row per measure with its calculator. So I'll let a builtin row declare its parts, and give 146 the parts {143, 144, 145}. I could copy the parts' landmarks into 146's own requiredPt in the document instead, but that duplicates data a generator writes and drifts when a part changes. Declaring the parts keeps the relation next to the calculator that uses it. The engine's required-point lookup and its method point lists then need to take the union over the parts. That still needs a careful look at every place that reads requiredPt directly.

The test helper LandmarksOf mirrors this. It first collects slots from the document, then for each builtin row adds the sets of its non-zero parts. The parts themselves are not composites, so a single pass is enough. The title and blank rows have no entry in the map. The availability test therefore has to guard its lookups with count instead of calling at blindly, because methods are now framed with those rows.

While here I want the definitions test to pin the load down properly instead of counting calculator rows. For every document point, it should check the name, the left and right positions, the part type, unique keys and lookup by name. For every measurement, it should check the eight slots, the four cells, unique names found again by GetMeasureIndexByName, and required points that include the parts. It should also check the dependency sets and method points in document order, and the 22 standard methods in document order. Each of those methods gets the right type and the standard name. Its measure list is framed by kTitleMeasureIndex first and kBlankMeasureIndex last. A custom method saved before sign-in must survive as the last method, and loading must record no messages. For that custom method, holding 146 between the title and blank rows, the vertebra landmarks must be asked for, along with points 0 and 1.

The availability test also has to state two facts the old expectation ignored. Every method except the cervical one (type 0x400000) asks for the ruler, points 0 and 1. Steiner+Wits draws its mandibular plane without Menton and T Point, 28 and 61, so those set members are not needed for it.

A new test should build a custom method holding only 146. It should confirm that 69 and 75 are absent from 146's own slots, yet removing either makes the method unavailable. On a complete face the method's single row must have a value. Finally, a test should run the generator script into a temporary folder and compare its output byte for byte with the committed document. A stale document then fails with a hint to rerun the script.